Our wide-string formatter follows Windows printf conventions: %s is a wide string and %S is a narrow one. Narrow arguments that hold UTF-8 text are formatted wrongly or lost when the process runs in the default "C" locale. The formatter fails on the non-ASCII bytes, and the caller gets truncated or garbage output instead of the text. Log lines and messages with non-ASCII file names or user text are damaged as a result. Narrow text should always be decoded as UTF-8, whatever the locale. Every other conversion should keep working as it does today.

FormatWideV first passes the format through ToGlibcConventions. That rewrites each %s and %c with no length modifier to %ls and %lc, and maps %S and %C to %s and %c. The result then goes to vswprintf in a retry loop that grows a vector buffer by four each time. When vswprintf returns a negative count, the loop assumes the buffer was too small. Once the buffer reaches 1 << 22 it gives up and returns whatever the buffer holds, up to the first null.

The cause is how glibc handles a narrow %s in a wide printf. It converts the bytes through the current locale's multibyte conversion. In the "C" locale, any byte above 0x7F fails, so vswprintf returns -1. The loop cannot tell that error apart from a buffer that is too short. It keeps growing to the cap and then returns a partial string. No buffer size fixes this, and calling setlocale from a formatting helper would change global state for the whole process.

So I will stop handing text conversions to the C library. FormatWideV will parse each conversion itself, reading flags, width (including *), precision (including .*), the length modifier and the conversion character. For s, S, c and C it will pick wide or narrow the Windows way, with l forcing wide and h forcing narrow. Narrow strings get decoded with Utf8ToWide from platform/Utf16.h, and a small Pad helper applies precision truncation and space padding, left-justified when the - flag is present. Integers, floats and %p are still formatted by the library, one conversion per swprintf call through FormatOne. Those conversions never touch multibyte text, so the library does them correctly, and I don't have to reimplement number formatting. FormatOne rebuilds a one-conversion format from the parsed fields and keeps its own growing buffer, returning empty past 1 << 20.

There are several edge cases to handle. A negative * width means left-justify with the absolute width. A negative * precision counts as no precision, because every check tests precision >= 0. Literal widths and precisions are clamped at 1 << 20. Null string pointers print "(null)". For %c, the argument is read as int, since both char and wchar_t promote to it. For the narrow form I mask it through unsigned char. The q and j modifiers are normalised to ll, and z and t to l, which probably assumes an LP64 target. Float conversions drop any length except L. %n consumes its pointer and writes nothing. An unknown conversion is copied through as written. So is one cut off at the end of the string, and then p is stepped back so the outer loop ends cleanly. %% emits a single percent.

The same UTF-8 logic exists privately in VtxLog as a hand-written ToUtf8. That should now forward to qn::WideToUtf8, so one pair of conversion routines serves both places. I still need to check the other callers of FormatWide and FormatWideV. Any of them that relied on %s meaning narrow would already have been broken under the old rewrite, but it is worth confirming.

Tests should run in the "C" locale and check a few things. %S with a multi-byte UTF-8 argument must decode correctly. %s must take a wide string, and %hs and %ls must force narrow and wide. Width, - and precision truncation must apply to strings, and a negative * width must left-justify. Null strings, %%, a trailing lone %, and an unknown conversion must all come through as specified. %lld, %zu, %x with flags, and %.3f must match plain swprintf output. %n must leave its target untouched.